In the fee-pricing form test that prices two treatment items, charges them and refunds one, the assertion that locates the refunded order wraps in a way that differs from the project's usual layout. It should be reflowed to match, with no change in behaviour.

The assertion calls form->Orders().locate with a platform::db::Value built from a scalar query. That query selects YJDJH0 from YJ_YW0000 where CXDJH0 is not null and TFSQ00 = '1'. Right now the break falls inside the Value constructor, so the query string sits on its own continuation line. That looks like an older formatter setting, or a hand wrap, rather than how the formatter lays it out today. I want the whole Value expression to begin on the continuation line after locate(, so the call reads as a unit.

This is whitespace only. The query text, the asInt conversion, ASSERT_TRUE and the order of the steps all stay exactly the same, so the test checks what it checked before. I'm not touching the nearby EXPECT_EQ lines that compare the status "申请退费" and the dialog text, since they already fit. Other files may get the same reformatting, but that doesn't affect this one. Success here is that the test builds and passes unchanged.